Adobe colour tables (.act) are detected as plain raw palettes, even when they carry a proper colour-count trailer. That loses their colour count. Such files should be recognised as ACT. A file whose trailer is cut short or makes no sense should still count as a raw palette.

Today detection lumps every file of 768 bytes plus a trailer of up to four bytes into SC. So act772_213col_space-invaders-8086.act, a real 213-colour table, comes back as SC. Now that the command line has ACT among its formats, that file should come back as ACT. The truncated act771_truncated-trailer_programmers-palettes.act must stay SC: three trailing bytes cannot hold both a count and the transparency index.

I will trust a 772-byte file as ACT only when its count field is plausible. Probably that means a count of at most 256, with anything else falling back to raw. ACT belongs with the newer formats in allFormats, not in paletteFormats. The streaming pass keeps its three formats (JASC, MS, SC), and the table test checks exactly that. The real-file detection test should pin both cases: a good trailer gives ACT, a broken one gives SC.